Saving a rule of a few kilobytes from the browser fails. The server turns the update away with a 413 before any handler sees it, and that reply lacks our CORS headers. Requests of that size need to reach their handlers so long rules can be edited.

Right now setupRoutes builds the endpoint options with two threads and the ReuseAddr flag. Nothing else is set, so Pistache uses its default request limit, which counts headers as well as body. With headers included, a rule body of a few kilobytes passes that limit. The library then answers 413 on its own, before the router dispatches, which is why our CORS headers are absent from that reply. The fix is to raise the limit on the same options chain with maxRequestSize.

I'll keep the value as a named constant on Server, kMaxRequestBytes at 256 KiB, and note beside it that it covers headers and body together. That leaves plenty of room for long rules and still keeps a bound. The comment in setupRoutes should say why the default is overridden. For a test, I'll POST a roughly 20 KB rule to /rules/validate/ and check for a 200 that carries the rules CORS headers. That shows the request got past the size check and reached the handler.